Several PCs should be able to work in one shared measurement database on a Firebird server, but the main window only ever opens the local database. There is no way to pick a server database from the window. Nothing shows which database is in use. A user cannot pull in what other PCs have changed. If the server is down at start, the program stays without data until it is restarted. Users need a "Database..." choice, a "Refresh" command on F5, and the shared database named in the status bar. They also need a clear error when a download can no longer store its data.

Today FormShow calls program_->openDatabase(), which opens the file of databasePlace(): the one beside the program or the user's copy. If a database results, the same block builds everything that depends on it. That is the DataReport, the notifier connections that refresh the preview and commands, the chart form, MeasurementViews and the grids, the device selection, the object list and the stored language. Nothing tells the program about a server. When the open fails, that setup never happens and nothing can run it later.

The program class now takes a server through setServer(), to be set before openDatabase, and the store can open a server database. So before opening, I load the saved choice from the settings file with DatabaseSettingsFile and hand it to program_. I move the dependent setup into its own useDatabase() so it can run a second time from elsewhere. useDatabase also fills a new permanent status-bar label. It shows the database's fileName() only when onServer() is true, because the file beside the program needs no mention.

For choosing the database I add actDatabase, which opens TFormDatabase filled from the settings file and saves the result only when the dialog is accepted. I deliberately do not reopen anything live. Switching mid-run would mean tearing down the views, report, chart and notifier connections that useDatabase wires up. The status line therefore says the choice takes effect at the next start. The simpler path is also the honest one.

actRefresh carries QKeySequence::Refresh (F5). It goes on the window, on the top band next to "Database...", and on both object grids. I give the band the ActionsContextMenu policy so its context menu lists the two commands. Refresh does nothing while a DownloadSession is running, because the download reports what it stored. When views_ exists, it only calls views_->refresh(). Reconnecting to a server that went away probably happens inside that path through reconnectIfLost, which still needs a look. When views_ is null, start-up never got a database, so I try openDatabase again and show its error if it fails again. On success I run useDatabase, bringHeaderPicture and updateCommands, as FormShow would have. Because that branch runs only while views_ is null, useDatabase should run once per session and not create a second chart form or duplicate the notifier connections. I still need to check that a second openDatabase after a failed one is allowed, since Database::open says to call it once. Probably the program builds a fresh Database each time, but I should confirm.

Downloads gain a new outcome. A server that disappears mid-download ends it as DownloadOutcome::StoreLost. A status-line message is too easy to miss when nothing more can be stored. So in that case I also call showError with the download status followed by result.summary.storeError. The header needs the two slots, useDatabase, the two actions and LabDatabase. retranslateUi needs texts and tooltips for both actions.

Tests should pin down the following. F5 during a download leaves the data alone. With views present, Refresh only refreshes them. After a failed start, a successful Refresh sets everything up exactly once, and a failed Refresh shows the error and leaves views_ null. The label is empty for the local file and shows the location for a server. The settings are written only when the dialog is accepted. A StoreLost result brings up the error along with the store's own reason.